The render-midi tool carries its own copy of the GDI code that blits a window's pixels into a 32-bit buffer, while the tests use a helper in tests/support that the tool cannot depend on. I want one shared pixel-reading routine for the tool and the tests, so fixes land in one place.

Today the capture in render-midi's window code builds a top-down 32-bit DIB section, blits the window DC into it, copies the bits out and masks each pixel to 0xFFFFFF. The tests have a near-identical routine, win32test::readPixels in tests/support, which the editor capture and the gui test's Pixels class call. A shipping tool should not include from tests/, so the fix is to move the helper out of tests rather than have the tool reach into it. I'm putting it under tools/vsthost as a plain free function, readDevicePixels, with no test namespace, and keeping its contract: top row first, the top byte is whatever the blit left, and false leaves the buffer untouched.

The masking stays with the callers. render-midi masks only when the read succeeds, editortest::capture keeps masking, and guitest's Pixels keeps ignoring the result, leaving black where the read fails. That means every include and call site has to change, and the build files probably need a look so that both the tests and the tool link the moved source. A test should check that the editor and gui captures return the same RGB values as before.